Test fixtures across the suite save and restore global program state by hand: the language organizer, deployment settings, clock, format settings, contacts and breed collections. This is repetitive, and a fixture that forgets one step leaks state into later tests. Each test should start from the program's start state without fixtures having to restore it themselves.

In this fixture, SetUp moves the current GLanguageOrganizer() into FSavedOrganizer before installing a fresh TLanguageOrganizer with countries 44 and 47. TearDown then moves the saved organizer back and calls ResetDeploymentSettings(). Many other fixtures follow the same pattern, some with extra Reset calls for the clock, user account, contacts and breed collections. Since globals can register resets through RegisterProgramStateReset, the cleaner fix is for the test harness to return all program state to its start after every test. Once that holds, this fixture's TearDown and FSavedOrganizer member only duplicate that work, and I can delete them.

Before doing that, I still need to confirm that the language organizer and deployment settings are both reset by the harness. If they are not covered, the next test inherits this fixture's organizer. Order also matters in a few cases: ContactsWindowTest keeps its TearDown so the window goes before the fakes it may use. The brands global also needs changing. A reset that only calls Clear() can leave other members at stale values, so the reset should build a new instance instead. A good test runs a fixture that changes the organizer, then checks that the following test sees the start-state organizer and start-state deployment settings.